The 16-bit blitter's plain constant-alpha blend of an RGB565 source, with no colour key, still runs one pixel at a time. The keyed copy and the keyed blends already run as vector row loops. That leaves the unkeyed alpha blit far slower than its keyed siblings, even though it does the same arithmetic.

I want the unkeyed alpha blit on row loops too. On processors with 512-bit vector instructions, the keyed copy and the keyed ARGB4444 blend should also be faster. Every path must give exactly the pixels the one-pixel-at-a-time reference gives, in both directions and at any alignment.

Today `blendKeyedRow` is templated on direction, on whether the source is ARGB4444, and on the lane count. Its vector loop always computes the blended lanes and then stores `v == keys ? d : mixed`. Its scalar tail always skips a pixel equal to the key. `blendKeyedRowAny` picks the sixteen-lane version when the row has at least sixteen pixels and `wideRows()` holds, and the eight-lane one otherwise. `blit16Alpha` never reaches any of this: it goes through `walk<2>` with `blendValue<F565>` per pixel. There is simply no row loop for a blend without a key.

The blend arithmetic is already there. Only the key test is in the way. I can't fake "no key" by passing some key value, because every 16-bit value is a legal RGB565 pixel, and any key I chose would wrongly skip the pixels that happen to equal it. So I'll add a `Keyed` template parameter that defaults to true, which leaves every existing instantiation unchanged. With `if constexpr` the vector loop stores `mixed` directly when unkeyed, and the tail tests `Keyed && v == key`. That reuses the tested channel math instead of duplicating it in a separate function.

The new `alphaRowAny` follows the existing choosers. For sixteen or more pixels on a capable processor it calls a wide entry point, which the wide-rows file instantiates at sixteen lanes with `Keyed` false. Otherwise it uses eight lanes. `blit16Alpha` takes the row route only when alpha is at most 255. The lane math in `blendKeyedRow` assumes an alpha that fits the 16-bit lanes, so a larger value must stay on the per-pixel walk.

For the mask-register path I'll declare `maskedRows()`, `keyedRowMasked` and `blend4444RowMasked` here and implement them in their own file built with the AVX-512 target attributes. In the keyed copy, the comparison produces a mask and the masked store writes only the lanes that differ from the key, so the whole loop becomes a load, a compare and a store. `keyedRowAny` tries this first for rows of sixteen or more pixels, then falls back to wide, then to eight lanes. `blendKeyedRowAny` tries it only when `hasAlpha` is set, since the masked blend is specifically the ARGB4444 one and takes its alpha from each pixel's nibble rather than a constant. The constant-alpha keyed blend keeps its current route.

Several edge cases need care:
- Rows shorter than sixteen pixels must never reach the wide or masked code.
- Reverse rows must load the sixteen pixels that end at `src - i` and reverse them.
- Leftover pixels after the last full block must fall back to the narrower loops.
- An ARGB4444 alpha nibble of 0 must leave the destination exactly as it was.

On the testing side, the pixel-walk reference needs a rule for an unkeyed alpha blend. Under that rule a pixel equal to the key is still blended, and the source is read as RGB565 even when `srcHasAlpha` is set, because the plain alpha kernel ignores that flag. `blit16Alpha` then joins the region-kernel comparison. The test that compares row loops at every vector width should gain a masked form alongside eight, wide and chosen, plus a fourth loop for the unkeyed blend. It should keep randomising length (including zero), direction, key, alpha mode and source and destination offsets. The masked form has to be checked against `maskedRows()` at run time, so machines without AVX-512 still pass.